Every table open of a statement rereads the header of each of the table's index files from disk. These files usually stay the same from one statement to the next, so a workload that opens the same tables again and again spends many system calls on bytes it already has. When a file is unchanged since the process last read it, an open should take its header bytes from memory. Any change must still be seen on the next open: a write in place, a write with the modification time put back, or a replacement by rename.

Today DbfIndexFile::read always goes to the file. A table open runs openIndexFile, which calls readFileHeader and then opens each tag. For an .MDX file that also means reading the first tag entries. All of these reads fall within the first kilobyte or so of the file. I want those unlocked reads answered from a copy the process keeps, but only while the file is provably the same. The look at the file that the open already makes (bosFileOpenedStamp) gives me a stamp at no extra system call, and bosFileStampStillHolds decides whether a kept stamp still matches. A file changed in place with its time put back, or swapped by rename, has to fail that check. The test should pin down exactly those cases.

I could cache per DbfIndexFile, but each open creates a fresh object, so that would save nothing. Instead I keep a small process-wide table of heads keyed by device and inode, guarded by a mutex and evicted by least recent use. On each object I keep only the head for the current open. The first read inside the bracket either takes the kept copy or reads all dbfIndexKeptHeadBytes (1024) at once and keeps it. If the file is shorter, headBytes_ records how short, and later reads return only that many bytes.

The bracket has to be narrow. beginOpeningReads is called only when the object opened the file itself: openIndexFile calls it when no handle was given, and beginOpeningReads itself sets the flag only when a handle exists. endOpeningReads runs from a scope guard on failure paths and explicitly before the file is added to the table. Several reads must still go to the file. Reads while region locks are held are the header's root and end of file under the index lock. Reads during a change, with kept writes pending, must see those writes. Reads reaching past the head also go to the file. adopt and close clear the flag. The header comment says a write ends the bracket, so the write path probably needs to clear it too, and I still need to check that.

Beyond the change cases, the test should show three more things. A second read within one open is served from the same head. A read straddling the 600-byte boundary returns the right bytes. Reads outside the bracket, past the head, or under a lock read the file. A 300-byte file must read back as short as it is.